User preferences such as the result folder, skin and auto-start sit on the general config singleton. A change to one of them is only persisted when the caller remembers to save the settings afterwards. These preferences should live in one settings owner that writes the settings row as soon as a value changes, so no caller can forget to save.

Today the result path, skin and auto-start are stored on CConfig. In SettingsActions, setResultPath sets the value and then calls saveSettings, and setAutoStart does the same after the autostart entry changes. Persistence depends on every caller pairing the setter with a save. I want these values to move to a UserSettings owner whose setters (setResultPath, setSkin, setAutoStart, and a keyed setValue) update the settings row on their own. SettingsActions then just returns the result of setValue for ResultPath and drops its saveSettings calls and its settingsstore include.

Every caller has to move as well. This file is a benchmark that sets a results folder under its work directory, and it needs the usersettings include and the new setter. The simulator tests and the task list and detail tests change the same way. Writing immediately has one catch: the settings-store test that set a placeholder path before loadSettings now also writes that row, so it has to put the template's Windows path back before reloading. The test should still check that this path reads as the platform default.